There are two gaps in the drawing workflow. First, a drawing can only be saved to its one default file. There is no "Save As" to put it somewhere else and have the recording find it there the next time it is opened. Second, if the program crashes or is killed while someone is drawing, everything since the last save is lost.

I want a "Save As" command in the File menu and on the drawing window's save button. The chosen file should be remembered for that recording. While a drawing has unsaved changes, a recovery copy should be kept. The next open should offer to restore it, discard it, or keep it for later.

Right now `open_recording` loads `doc.draw_file` only if that file exists. `confirm_drawing_saved` offers save, discard or cancel, and `FormClose` just tears things down. Nothing ever writes the drawing outside an explicit save, and nothing lets the user choose a different file. A crash therefore loses all unsaved work, and a user who wants the drawing somewhere else has no way to ask for it.

For Save As I plan to show a save dialog with the drawing filter and a `pkc` default suffix, starting at the current file. I then point `doc.draw_file` at the chosen path and reuse `form2_->save_draw()`. That way the writing, the error message and the clearing of the modified flag all stay in one place. If the save fails, I put the previous path back, since its message has already been shown. The choice is written to the settings file straight away, touching only that recording's section. Waiting for the full settings write at exit would be lost in exactly the crash case this work is about.

When `open_recording` runs, it reads the remembered path, keyed by the recording's absolute path, and overrides `doc.draw_file` before loading. The plain save button then writes there too. The same dialog is reached from a new File menu item, enabled once a recording is open, and from a right-click menu on `SaveDrawButton`, which goes through the host.

For recovery I use a `QTimer` set to the smaller of the recovery interval and 1000 ms. That means the first change after an open or a save is picked up within a second, and later writes wait for the full interval. The interval comes from `StartOptions`. If that is 0, it comes from `PITKAD_RECOVERY_INTERVAL_MS`, which lets tests run quickly; otherwise it is 30000. The tick does nothing when no recording is open, when the drawing is unchanged, or when the user chose to keep an old copy. It builds the file bytes on the GUI thread, where the drawing lives, and gives the writer its own copy. It skips the write when the bytes match the last ones written.

A copy has to go away once it no longer protects anything. `TForm2::save_draw` calls a new host `drawing_saved`, which drops the copy. Choosing discard in `confirm_drawing_saved` drops it too. A normal exit stops the timer, drops the copy and flushes the writer so the removal has actually happened. When the user picks "later", `recovery_kept_` makes both the tick and `drop_recovery` leave the old copy alone for that session, so it is not overwritten or removed.

At open I reset the recovery state and then call `offer_recovery`. It first flushes the writer, so a removal that was just requested is done before the check. It offers the copy only if `recovery_is_newer` than the drawing file and the copy reads back successfully. Restoring turns MIDI off, applies the image, resets the MIDI program and marks the drawing modified, because a restored drawing has not been saved. Escape maps to "later". The `TForm2` host interface and its adapter need `drawing_saved` and `save_drawing_as`, and the header needs the new members.

Tests should cover the following. Save As writes the chosen file, creates no default `.pkc`, and is reopened from its new location. The save button then keeps a `.bak` there. The recovery copy appears only after the first change and disappears on save, discard and exit. Each of the three answers at open should behave as described, and so should a process that is killed mid-drawing and restarted.